The analysis results are hard to read and easy to get wrong. AnalysisLists keeps four lists as two parallel arrays, Links[2] and frmList[2], indexed 0 and 1. Index 1 means image tags and index 0 means images named by links, and nothing in the code says so except a header comment. Tests and callers write lists.frmList[1] or lists.Links[0] and have to remember which pair is which. I want each kind of found image to be reachable by a name that says what it is, with its addresses and file names kept together. Behaviour should stay exactly the same.

Today AnalysisLists holds `std::vector<std::string> Links[2]` and `frmList[2]`. Links[k][i] is an absolute image address and frmList[k][i] is the matching file name. Pair 1 is the images of image tags and pair 0 is the image files named by links. Every reader has to decode the index. LinkPasses loops `for (const int pair : {0, 1})`, and the page analysis tests do the same, so a swapped 0 and 1 reads just as plausibly as the correct one. The related parts of the pair also sit in two separate arrays, though they always belong together.

I'm going to group by scanner, not by field. A small struct FoundImages will hold the `addresses` and `fileNames` vectors, and AnalysisLists will carry two named members, imageLinks and imageTags. One alternative is an enum to index the existing arrays. That would keep the arrays split and still let anyone write a bare 0 or 1. A struct that names each scanner's result makes the pairing structural. Code that really does need to go over both can iterate over pointers in a fixed order, `{&lists.imageLinks, &lists.imageTags}`, which keeps the old 0-then-1 order.

Order matters in a few places. Clear() is documented as clearing Links(0), frmList(0), Links(1), frmList(1) in that order. The new wording is "the image links' addresses and names, then the image tags'", which is the same sequence, so I'll declare imageLinks first to match. LinkPasses must emit passes in the same order as before, links first and then tags, because the generated pages depend on it. Bytes() sums everything and doesn't care about order. The size cap does care, because the image tags take their share of kMaxListBytes first. The analysis code that fills the lists probably indexes pair 1 and then pair 0. That needs a careful look so the fill order doesn't change when I rename.

Other places that touch these fields need updating too. That includes LinkPasses, the controller code that exposes Lists(), the browser events tests, and the main window end-to-end test, which checks imageTags.fileNames against the five tag images and imageLinks.fileNames for linked.jpg and not other.html. In this test file, every Links[1] becomes imageTags.addresses, Links[0] becomes imageLinks.addresses, frmList[1] becomes imageTags.fileNames and frmList[0] becomes imageLinks.fileNames. I need to do this mechanically, because swapping one of them would silently invert an assertion. The empty-lists test changes from looping over ints to looping over `const FoundImages*`. The comment on the size-limit test should stop saying "the image tags' pair" now that pairs no longer exist.

A few edge cases still apply. The duplicate test must remain per scanner: a.gif found as an image tag and again as a link (x/a.gif) ends up in both, while a second link y/a.gif is dropped from imageLinks only. The stale-entry test seeds imageLinks.fileNames and expects analysis to clear it even when nothing can be written. The largest-size test still computes an entry as one address plus one file name from imageTags and expects imageLinks.addresses to be empty once the cap is reached.

The tests should pin down that each named list gets exactly what its old index got. The tag image goes into imageTags and the linked jpg into imageLinks. Duplicates are suppressed per scanner. A missing document clears all four vectors. A failing step leaves imageTags.fileNames empty. The cap fills imageTags first, ending on the expected numbered .gif name. Since the expected values stay the same and only the accessors change, passing tests will show that the change is a pure rename.